The best-score save only builds where POSIX calls exist: the score file's interface itself brings in sys/types.h and POSIX-shaped write, fsync and rename hooks. The game should also build and keep its best score on Windows, still saved whole and atomically, with the failure tests still working.

Today the score file's header declares `SaveCalls`, a table of `write`, `fsync` and `rename` pointers typed with `ssize_t`. That is why it includes sys/types.h and cstddef. Every user of `writeBestScore` therefore sees a POSIX-only type, even though the function's contract has nothing to do with it. That contract is atomic replacement, a false return on failure, the old file left as it was, and a reason in `error`. My plan is to keep `writeBestScore` and its promise, and to have it delegate the replacement to the platform's `replaceFileWhole`. On POSIX, `replaceFileWhole` keeps the temp file, fsync and rename sequence. On Windows it probably needs a rename that overwrites the target. The header's comment then describes only the guarantee.

The test hook still has to exist for POSIX, so it moves to its own game/save_calls.h. The failure test that swaps a call now includes that header directly. I still need to check every other place that used `saveCalls` or relied on the header's includes. The tests should pin down two things: a failing write, fsync or rename returns false, leaves the old content and fills `error`, and a successful save reads back through `readBestScore`.